Several test files repeat the same scaffolding. The synthesizer test opens its own pipe to sox to decode a written WAV, although the WAV-reader tests already have exactly that logic privately. Editor-based test fixtures each override setup just to switch preferences to English and clear the status log. A few assertions duplicate what neighbouring checks or the scripted checks already cover. The test suite should say each thing once: one shared way to ask sox for a file's samples, one place for the common editor setup, and no redundant assertions. Behaviour under test must not change.

Today SoxReadsTheSynthesizedFileAsWritten checks for sox with std::system, builds a sox command by hand choosing unsigned or signed by width, reads the pipe with popen/fread into a string, asserts pclose returned 0, and compares against the synthesized wave past its 44-byte header. It also calls synthesizedWave(s) twice. The WAV-versus-sox tests hold an almost identical private set of helpers, haveSox, shellQuoted, run and soxSamples, in an anonymous namespace, so the logic lives in two places that can drift.

I'd move those helpers, with run renamed shellOutput so the name says what it returns, into the header that already builds WAV bytes for tests, since both files include it and it is about WAV files anyway. The header then needs cstdio and cstdlib, and this file no longer needs cstdio. The synth test reduces to: skip without sox, synthesize once into a local, write it, and expect soxSamples(file, bits) to equal the bytes after the header, for 8 and 16 bits. One difference to keep in mind: the old code used ASSERT_NE on a null pipe; the shared helper just returns an empty string, so a failed popen now shows up as a mismatch rather than an early abort, which is still a failure.

For the fixture, SynthesizerEditorTest's SetUp only switches preferences to English and clears host.statusLog, and MorseEditorTest does the same. Rather than keep copying that, the common EditorFixture should probably do it, and I still need to look there and make sure that setup is in place before dropping the overrides; then SynthesizerEditorTest becomes a plain alias of EditorFixture and MorseEditorTest keeps only its helpers. Any test relying on a non-English default would need a look.

In FrequencyCodesBothWays, frequencyCode(2500) returning 2500 adds nothing beside the 1001 case, and frequencyOfCode(-4) being nullopt is probably already covered by the code-0 case together with the scripted checks, so I'd drop both. The Morse editor tests are merged into one, with caption, ISFT and exact counts left to generators.sb. What the tests must still pin down is unchanged: sox decodes the synthesized file to exactly its sample bytes in both widths, and the remaining frequency-code mappings hold.